The display tests' window fixture keeps its own copy of the control lookup that other form tests already share, and its tree-node click helper's name would collide with the shared control-clicking helper. The fixture should use the shared helpers, and clicking a tree node should stay clearly separate from clicking a control.

Right now Window has its own `c()` template that forwards to `shell->ctl`, plus a `click(key)` that walks the tree, makes the matching item current and then calls `opener->TreeView1_NodeClick(key)`. I want Window to build on the shared form-driving support, so its private `c()` goes away and `form` points at the shell once the shell exists. That support probably brings its own `click` for controls by name, and a derived `click(key)` would hide it. Then a call like `click("k801")` could be read either way. Renaming the tree helper to `clickNode` keeps both usable and makes the intent plain. I also note in its comment that the window need not be shown, since it goes straight to the opener.

The "story title" and "personal resource" cases in DataThatPointsOutsideItsFolderTouchesNothing have to switch to `clickNode`. Other tests that use Window's `click` still need a look. These cases should still open nothing outside the data folder, and I expect the same results as before the rename.